Extracting an archive with many entries is slow once its folders get large. Every entry reopens the destination. Every name that does not match exactly is matched case-insensitively by reading the whole folder again, so the cost grows with the square of the folder size. Each file also costs two folder updates: a named temporary file is created, then renamed. Extraction of big archives should stay fast. The visible behaviour must not change: an exact match still wins over a case-insensitive one, a failed entry leaves no partial file, and an existing file stays intact until its replacement is complete.

Today `Extract` builds a fresh `Destination` for every entry, and `Open` opens or creates the root again each time. The free `ResolveCase` in the output source first tries `fstatat` on the exact name. If that fails, it opens a second descriptor on the folder with `openat`, runs `readdir` over every entry and keeps the byte-wise smallest case-insensitive match. For an archive that puts thousands of files into one folder, that is a full listing per new file. Writing has its own cost: a randomly named temporary file is created beside the target, and `Commit` renames it over the target.

My plan is to keep one `Destination` in `ArchiveHandle` for the whole pass and give it a cache of what each folder holds, kept in its own header. `ResolveCase` becomes a member that consults this cache and reports whether the name exists. The cache has to stay truthful, so `Open` tells it to catch up on what changed since the last entry. The root is reused only if the path string matches and a fresh `stat` gives the same device and inode. Otherwise a directory swapped in under the same path would be written into the old one. The random generator also moves into the object rather than being seeded per file.

For writing, I want to use O_TMPFILE where the file system allows it, and remember whether it works (-1 until probed). On commit, an unnamed file is linked in with `linkat` through /proc/self/fd. A new name then costs a single folder update. `linkat` never replaces an existing file, so on EEXIST I link it under the temporary name and fall through to the usual rename. Any other failure returns ERAR_ECREATE. In that case the destructor must not unlink, because the unnamed file vanishes with its descriptor. If close fails after a successful link, the new name has to be unlinked.

Tests should cover several things:
- many entries resolving into one folder, including a later entry that differs only in case from a file an earlier entry created, so it must see that file through the cache;
- an exact match winning over a case-insensitive one;
- replacing an existing file;
- a failed checksum leaving nothing behind on both the unnamed and the named paths;
- the destination directory being replaced between entries;
- a file system without O_TMPFILE.